The probe tells the front-end a source's duration, size, frame rate and sample aspect, but not whether its pictures are HDR or interlaced, or which field comes first. The front-end's source entry should carry those facts from the probe, so HDR phone or TV recordings and interlaced sources can be handled correctly.

Today ProbeResult::Take records width, height, frame rate and sample aspect from their report codes and ignores any other code. CarryInto then copies only the values it received into the SourceEntry. The probe side is about to send one more report after the sample aspect: a picture kind, which is a bitmask of HDR, interlaced and bottom-field-first. I need to keep that value as an optional m_pictureKind and turn it into the slot's hdr, interlaced and bottomFieldFirst fields. I decode it here rather than pass the raw mask along, so the rest of the front-end keeps working with plain booleans.

If the kind never arrives, CarryInto leaves those fields alone, which matches how the other optional values behave. Bottom-field-first only counts when the interlaced bit is also set. A stray 4 without 2 gives progressive. Tests should check the new report order and check that progressive SDR sources report 0 for the kind.